When a SQLite database is read through its ODBC driver, a text value with a NUL character, or with bytes that are not UTF-8, comes back cut or altered. The LOB export then writes those wrong bytes to a file, and the merge does the same. Such a value should fail its own row with a clear message that says what is not done and points the user to connecting to the SQLite file directly.

Today, when the export select is built and the table cannot be read by rowid in pieces, OpenQuery sets the built select as it is, and ExportRecord writes whatever the driver returns for the LOB field. The merger does the same when it appends Fields()[0]. SQLite's ODBC driver passes text out as C strings, so a value like cast(x'610062' as text) comes back as "a" and nobody notices. Nothing in the returned value shows the damage, so I have the database report the size as stored. Only for ODBC with a SQLite script dialect, and only when the built select starts with "select <quoted lob>", I add a column right after the LOB: length(cast(v as blob)) when typeof is 'text'. Each row's DataSize is then compared with that stored size, and a mismatch throws EDatabaseError.

I put both helpers in the exporter header as static members, WithStoredTextSize and CheckWholeText, so the merger can share them. The merger knows the extra column as Fields()[1]; the exporter looks it up by name. Null values and non-text values (where the stored size is null) are skipped. Reading in pieces goes around the driver, so that path needs no check. A merger test should pin down that the cut row counts as one error and the other rows still go into the file.